Three test files each carry their own copy of the same loop that scales a whole picture the way the framebuffer presenter does: prepare a SharpScaler, take each window row from its two frame rows, scale both across, then blend. The copies can quietly drift apart. Tests should share one reference for whole-picture sharp scaling, so every test checks against the same reference.

In this file, Scale builds a SharpScaler and calls Prepare with kWidth, kHeight and the target size. For each target row it takes RowTaps(y), runs ScaleRow on the two source rows into scratch buffers, and merges them with BlendRows into the output. The presenter tests' ScaledAfresh and another test's Scaled repeat the same loop almost line for line. The only differences are buffer names, the source size constants, how the row pointers are formed, and in one case writing into a Picture struct rather than a bare vector. That duplication is the problem. If the scaler's interface or the presenter's row handling changes, three copies have to be kept in step.

I'll move the loop into one shared test helper, Drobix::Testing::SharpScaled, in a new SharpScaled.h. It takes the source pixels, the source width and height, and the target width and height, and returns the scaled pixels. Each caller keeps its own framing. The presenter tests still convert RGB565 first, and one still masks off the top byte. Scale here just forwards to it. The shared helper should produce exactly what the old loops did. The existing tests, including the floating-point sharp-bilinear comparison here, pin that down unchanged. The build probably needs the new header's directory added to the test targets' include paths.